The merged-log start-capacity constant and the recording read-limits type sit in the global namespace, where they can clash with other names and hide which module they belong to. They should live under the recordings module's namespace, and this header should keep compiling against them.

Right now this header declares kMergedLogStartCapacity at global scope, and it names RecordingReadLimits unqualified, both in the TLogManagement constructor's parameter and in the limits_ member. The read-limits type is probably moving into a recordings namespace in its own header. Once it does, the unqualified name here stops resolving. So I wrap the constant in namespace recordings and qualify the constructor parameter and limits_ as recordings::RecordingReadLimits. TLogManagement itself stays global for now. A using-declaration in the header would be shorter, but it would leak the name into every file that includes it, which undoes the point of the move.

Anything that reads kMergedLogStartCapacity without a qualifier will break. That is probably the source file for this class and maybe others. I still need to find those uses and switch them to recordings::kMergedLogStartCapacity. The check here is a clean build, plus a quick look that the constructor's default {} limits still build the same default object.